Tests that need a real display fail outright on a machine or CI runner that has none. This covers the window mode tests, the message pump, cursor services and every hidden-GL-window renderer test, which assert on window creation or the renderer. The suite should report those tests as skipped when no display is available, not as failures. Then a headless run stays green and still tells the reader what was not exercised.

Right now each window test in this file begins by calling KC_WINDOW::fCreate and asserting it returns 1. The renderer fixtures assert that fRenderer() is non-null, with the message that OpenGL 3.3 on a hidden window is needed. The platform service tests assert fInitVideo(). On a host with no display, such as no X server or Xvfb, those asserts fire, and the run shows failures that have nothing to do with the code under test. The real issue is the environment. I want a single shared check, placed in a small support header next to the existing test_renderer support, that each display-dependent test or fixture SetUp calls first and that issues a GTEST_SKIP when no display can be opened. Keeping it in one header means the detection rule lives in one place rather than being copied into every file.

The check has to run before anything touches SDL video. In fixtures it goes at the top of SetUp, and for LOADER_IMAGES it goes after RESOURCES_FIXTURE::SetUp, so the base setup still runs. A skip inside SetUp also prevents the test body from running, which is what I want. The three tests here each get it as their first statement. Afterwards I should confirm that a headless run reports these as skipped and that a run under Xvfb still executes and passes them.